When a sub-tree is updated and some folders inside it are no longer visited (for example, because they are now skipped), the watcher keeps watching them. They should be forgotten. Separately, SIGQUIT and SIGPIPE should interrupt a wait as promptly as SIGINT, SIGTERM and SIGHUP already do.

The TreeWatch interface is getting a pure virtual Watched(folder), documented as the folders watched at or beneath folder. The idea is that a caller can compare that list with what an update actually visited and forget the rest. For inotify, I can walk byFolder_ from lower_bound(folder) while each key starts with folder. A plain prefix match over-selects: "a" matches "a b", and the two sort together. So each key still has to pass Beneath(it->first, folder) before I collect it. The Windows watcher does the same walk over seen_, ignoring case, and its Forget now reuses Watched rather than keeping a second copy of the loop. I return a copy rather than erase in place so callers decide what to drop. Callers still need a look.

Wait blocks signals before checking Interrupted(). SIGQUIT and SIGPIPE join that set so they cannot arrive between the check and the wait. Tests should cover a sibling with a shared prefix, the folder itself being included, and the empty folder.